The scripted child that the runner's tests start can only write short text to standard output. The runner now has to report why the slicer gave up, cap over-long lines, and read what is left on the pipe after the child exits. To test that, the child must be able to write to standard error and to write large amounts of output on request.

Today the test child understands out, raw, sleep, exit and args. Everything goes through writeAll, which makes one write to STDOUT_FILENO and exits with 90 only if that write returns a negative value. That is enough for short lines. For a big fill it can silently lose bytes on a partial write, because the return value is only checked for failure. So I am turning writeAll into a loop that keeps writing until every byte is out, and it exits with 90 when write returns zero or less. It also takes a descriptor, defaulting to STDOUT_FILENO, so the same helper serves standard error.

I am adding two verbs. "err:TEXT" writes the unescaped text plus a line end to STDERR_FILENO. This lets a test check that an "error:" line on stderr, which the runner pipes together with stdout, becomes the runner's message. "fill:N" writes N bytes of 'x' with no line end, using atol so that large counts work. Tests can use it to check that a line longer than the runner's line cap is cut, and that reading after exit stops at its budget. Both verbs need lines in the header comment. A test should probably combine fill with a following out or err line to confirm that the later line is still parsed.